The editor's text boxes have no editing history or word-wise editing of their own. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should take back and redo whole steps in each value box and in the script area. Ctrl+Backspace and Ctrl+Delete should remove the word before or after the caret, or the selection, and Ctrl+Left and Ctrl+Right should move by words. Text pasted into a one-line value box should keep only what comes before its first line break. The editor's record of each box must match what the window shows, including where a lone CR and a lone LF have joined.

Today the controller learns about edits in two ways. ChangeText takes a box's whole new text, and drops it if the value box is disabled. EditScript takes a partial change to the script area and reports where a lone CR and a lone LF joined. Nothing keeps earlier states, so an undo could only come from the widget itself. That probably works poorly, because the widget and the controller count positions differently and a widget-side undo would have to come back in as an ordinary edit. A paste into a value box is also taken whole, line breaks and all.

I want the history in the controller. It owns the text, so it can decide what one step is: a run of typed keys, a run of backspaces, a paste, or an add from Command1. It can then hand the window exactly one change to apply. I'll keep one TextHistory for the script area and four for the value boxes Text1, Text2, Text3 and Text5. Undo, Redo, DeleteWord and the paste cut all report back through a new optional BoxEdit in FieldChanges. It carries the box, a ScriptEdit in the box's own positions, and a caret position, and the view applies it without reporting it back. Because those positions depend on how the window's script area counts a line break, EditorPlatform gains scriptUnits, defaulting to TextUnits::kLineBreakIsOne. WordStop answers Ctrl+Left and Ctrl+Right by returning a position, so the view can move the caret itself.

Several edge cases need care. An undo across a CR and LF that joined must replace the single break the widget holds with the original "\rX\n". Redoing an add must show up as an append, through scriptAppendedAt with no boxEdit, just as the add itself did. A new change must clear what could be redone. A moved caret must start a new step, and a typed key must end a run of deletes. DeleteWord gets its selection as anchor and caret in either order. For a paste, only the part the user brought in is cut at its first line break, not the text already in the box.

FieldChanges gets BoxEdit, the window has to apply it, and the test model's ChangeBoxText has to make the same paste cut. Tests should pin down how edits group into steps, undoing and redoing back to empty, the redo of an add, the positions an undo reports across joined breaks, and word deletion and word stops around "\r\n".